A data set open only for reading cannot tell whether its file on disk changed after it read it. Another process may rewrite the header, or put a different file in its place by removing and restoring a backup, and the reader then goes on using stale tables. Readers need a reliable way to notice such changes and catch up to the file as it stands now.

Today the file-system layer gives only `MEPathStatus`, `MEPathExists` and `MEPathModTime`, the last a time in seconds as a double. That cannot tell a file swapped into place from the same file rewritten. It also misses a write that lands in the same clock step as the previous one. So I will take a fuller stamp from `stat`: device and inode to identify the file, plus size, `st_mtim` and `st_ctim` in nanoseconds. Comparing all of these catches both a rewrite in place and a replacement.

The hard edge case is timestamp granularity. FAT keeps times in steps of up to two seconds. A write soon after the last one may leave the time unchanged, so two equal stamps prove nothing. I will mark a stamp settled only when its modified time lies more than two seconds before the system clock's now. The clock must be `system_clock`, the one the file system stamps with, not a steady clock. An unsettled stamp is never treated as unchanged. When `stat` fails, the stamp stays unknown and the function returns -1.

Callers also have to change. The data set takes a stamp before opening or reading the file, so a write made during the read shows up next time. That applies in `OpenDataSet`, `ReOpenDS`, `TakeTablesOfFile` and `RestoreBackup`.

Tests should pin down three things. A fresh write makes the stamp unsettled. An aged file gives equal, unchanged stamps. A replaced file reports a different identity, so it is not the same file.